Today the cart learns that an order was paid only if the payment page is still open when the status check finishes. If the user leaves that page while the check runs, or the payment completes some other way, the ordered lines stay in the cart. The user can then press checkout again and create a second order for items already paid. The cart should learn a paid order's outcome whatever page is open. While a payment check for those lines is running, checkout should refuse to reorder them. The cart should also empty when the signed-in user changes.

Right now the only path that takes ordered lines out of the cart is in the cart screen's checkout coroutine. When the payment page returns true, it calls `removeOrdered(order->items)`. The payment page's status check goes on to its end even after the page closes, and it confirms the order with the backend. But nothing tells the cart about it. If the user presses Escape mid-check, the result never reaches `removeOrdered`. The lines stay, and pressing checkout again inserts a new order row for goods that are already paid. The cart also keeps its items across sign-out and sign-in, so one user's lines could be ordered under another account.

I want the cart service, which is a singleton and outlives any page, to own the knowledge of which orders it has sent to payment. Once a payment URL is received, `followOrder(*order)` records the order id together with its items. `orderPaid(id)` removes exactly those items, but only once, because the followed entry is erased first. Removal stays keyed by what was ordered, so lines added afterwards survive. The payment page calls `orderPaid` as soon as `_confirmOrderPaid` reports no problem, whether or not the page is still alive. The cart screen's success path calls it too, and since the entry is gone by then, the second call does nothing.

Pages can also be closed before any check finishes, so I add a single-shot `QTimer`. It polls the `orders` table with `select id,status` filtered by `in id` for every followed id. "paid" or "completed" triggers `orderPaid`. "failed" or "cancelled" drops the entry. An id that was asked about but did not come back (for example because the row is no longer readable) is dropped as well. The timer is restarted only while there is still something to follow. A `QPointer` plus a generation counter guard against the service going away or the session changing while the query is in flight.

Reordering during a check needs its own flag, since the order may not be paid yet. The payment page sets `setPaymentCheck(id, true)` through an RAII mark. The mark is cleared either explicitly after confirmation or on destruction, including on exceptions. `hasLinesInPaymentCheck` reports whether any line still in the cart belongs to a followed order whose check is running. Before checking out, the cart screen first awaits `refreshFollowedOrders` so that lines already paid are dropped. Then, if a check is still running on remaining lines, it shows "A payment for these items is still being checked. Please wait a moment." and stops.

For the session, `instance()` calls `followSession`. It subscribes once per auth stream and treats the current user as the owner of whatever the cart holds. On an owner change, `onSession` bumps the generation, forgets followed orders, stops the poll and empties the cart, emitting `changed` only if there was something to clear. Edge cases are an empty order id (ignored), following the same order twice (ignored), and Supabase not being initialised (no subscription).

Tests should pin down three things. First, leaving during a slow check and pressing checkout shows the wait message and leaves exactly one order. Second, once the check ends, a completed payment checked from a re-opened page and then left mid-check still empties the cart, with the order "paid" and still one order. Third, a paid order reaches the cart icon whatever page is open.